The resume test in the transfer tests is circular. It builds the expected speed and time-left text by calling the same formatting helpers it is supposed to check, so a formatting bug would pass unnoticed. The expected texts should be worked out independently in the test, and the common case should be pinned as one complete literal line. The URL-error check also assumes nothing answers on loopback port 1, which is not true on every machine. That check should use a port that is known to refuse, so the "Could not connect" outcome is reliable.

Today `ResumeCountsPercentFromTheFileButSpeedFromThisTransferOnly` computes the speed as this transfer's bytes over 2000 ms. It then compares the speed field against `formatSpeed(speed)` and the time field against `formatRemainingTime(remainingSeconds(...) + 1)`. Those are the functions under test, so the check only proves they agree with themselves. The byte counts cannot simply be hard-coded either. How much each pass reads depends on how the network hands over chunks, so `onDisk` varies from run to run.

My plan is to derive the text by hand from `thisTransfer = onDisk - kOnDisk`. For speed, this transfer gets at most 20 KiB over its 2 s, so only two units can occur. If `thisTransfer / 2 >= 1024` I write the value to two decimals as KB/sec, and otherwise as Bytes/sec. For the time left, I take whole seconds, `(kTotal - onDisk) * 2 / thisTransfer`, plus the one extra second the display adds. Seconds are always shown. Minutes appear when `left % 3600 >= 60`, and hours when `left >= 3600`. The divisor must be nonzero. I probably rely on the earlier part of the test guaranteeing some progress, and that still needs a look. The percent field keeps using `fixed8` over the whole file on disk.

Hand-built rules can drift in step with the code, so I also pin the usual case as a literal. When `thisTransfer == 2 * kReadSize`, the whole text must be "32.04800000|1000000|10.00 KB/sec|1 Min 7 Sec|Canceled". That anchors the rules to one concrete string someone actually read. The field-count, "Canceled" and result checks stay as they are.

For `LocalAndUrlProblemsAreErrorsNotCompletions`, the ftp URL pointing at loopback port 1 only fails to connect if nothing listens there. A held `RefusingPort` gives a port that actively refuses for the object's lifetime. I build the URL from its `port()` while the expected "Error: Could not connect to host URL" stays the same. The same substitution belongs in the other tests that hard-code port 1 or use the old closed-port helper: start-download, file-id and proxy-refusal. That is why the include moves to `support/refusing_port.h`. I need `<cstdio>` for `snprintf`.